The cheque screens let users type values longer than the bank request can carry. Series, serial, amount and national code fields either have no length limit or an ad-hoc one, so an oversized entry can slip through and be sent. Each field should cap input at the request's width, and form validation should reject anything longer with the usual error.

Right now the special-cheque edit-confirm controller sets `entry_.rules.amountCap = 15` in its constructor. That happens before `viewDidLoad` creates `entry_.amount` through `addRowField`, so the cap is a value left on the entry and is never clearly tied to a field. `checkValidation` only tests whether the amount is empty. Sibling screens have the same gap: the confirm screen passes a 10 directly to `addRowField` for the national code, only the special-cheque edit screen checks an upper bound on series, and nothing checks the upper bound on serial. I will remove the constructor setting and call `entry_.declareRules(this)` at the end of `viewDidLoad`, after every field exists, so the field rules attach to real widgets.

Limiting typing in the field is not enough, because pasted text or a field whose rule is missed can still go through. So `checkValidation` also rejects an amount longer than `ChequeEntry::kAmountDigits` and returns `noAmount()`, which is the error this screen already uses for an empty amount. Tests should pin down that 15 digits pass, 16 digits fail, and the empty-amount and date checks still run first.